The monthly almanac table gives each day's civil date, the moon and sun times and the day's events, but not the day's date in the old lunisolar calendar (旧暦). Users want that date shown on every line, so that they can read the traditional calendar next to the astronomy.

Today almanac::month fills each DayRow with the noon moon age, the rise, transit and set times, and the events. The table then has eleven columns, with 出来事 last. The koyomi code can already work out lunar months and convert a day to a lunar date. Its LunarDate struct lives inside koyomi, though, so the almanac layer cannot carry it without depending on that detail. I will move LunarDate into the almanac namespace with defaults, month 0 meaning unknown, and let koyomi alias it. Each row gets the date from koyomi::lunarMonths for the year and lunarDate per day. A day that cannot be converted keeps month 0 and prints "--".

The new 旧暦 column goes last, so kAlmanacColumns becomes 12. In the padded listing the unpadded column is now this one, and the events become padded. That is why the comment now speaks of "the last column". The CLI test should pin an event line that ends with the tab-separated lunar date. For the full moon at 02:53 that is 12月16日.